Nothing tells people which set of generated maps a build produces, so two builds cannot be compared by a simple number. I want a maps revision that `dungeon-cli --version` prints and the seed catalogue's header names. A test should fail whenever the catalogue's maps change but the revision is not raised.

This golden-output test has its own `digest_of`: a 64-bit FNV-1a over the bytes, printed as 16 hex digits. It uses it to compare the files each generated map writes against `output_files.txt`. The seed catalogue test now has to pin a digest of the catalogue's map lines for every maps revision, and it should use the same function. Copying it into a second test would let the two drift apart. Instead I move it into a shared test header, `text_digest.h`, and include that in both tests.

The algorithm, its constants and its `%016llx` formatting have to stay exactly as they are. If they change, every stored digest in `output_files.txt` stops matching. Once the function leaves this file, `<cstdint>` and `<cstdio>` are probably unused here, but I should check that before dropping them. The test target's include path also needs a look so it finds the new header. Success means this test passes with its golden file untouched, and the new revision test computes its digest through the same shared function.